A scan fetched from scanimage keeps its pixels in whatever layout the file used: packed bits, gray samples or colour samples. Callers that want to compare or process pixels must decode each format themselves. I want every 8-bit scan available as plain red, green, blue bytes, top row first.

Today `Scanimage` returns a `TPeerScan` whose `Data` is kept exactly as in the file, with `Kind` telling the format apart. For kind '4' that means rows of packed bits, each row padded to a whole byte, so a width that is not a multiple of 8 shifts every later row. I'll add one function that walks every pixel and emits three bytes whatever the source. Doing the conversion once here is better than each caller branching on `Kind` and getting the row padding or the bit polarity wrong.

For bitmaps the row stride is (Width + 7) / 8, the most significant bit comes first, and a set bit means black, so it becomes 0 and a clear bit becomes 255. Gray samples repeat into all three channels. Any other kind is read as three samples per pixel. Only 8-bit files fit this; the header comment should say so. Tests should cover a bitmap whose width is not a multiple of 8, gray repetition, and colour bytes passing through unchanged.